Scanning a large selection of zips is slow on a cold disk. Each zip's directory is read only when its row comes up, so the disk serves one read at a time while matching waits on it. The scan should overlap reading with matching and still give exactly the same rows and messages, in list order. That includes zips that are damaged and a folder that is replaced between two scans.

Today ScanSelected walks the selected rows and calls ScanOneRow, which calls matcher.ScanZip(record.path). That call opens and reads the zip's directory right there, then matches it. Reading and matching never overlap, and on a cold disk the reads dominate. My plan is to read ahead: a small pool of worker threads reads directories into slots, and each is handed back strictly in the order of the names given. Matching stays on the calling thread in list order, which keeps the results and progress messages deterministic.

I would rather not parallelise the matching itself, because the matcher holds shared state such as the entry table and the counters. So ZipMatcher gets a ScanZip overload that takes an already-read directory plus the Status of its read. A damaged zip then still matches nothing, exactly as before. The folder is held open by descriptor for the length of one scan only, and each scan opens it again. A folder swapped out between scans is therefore the one actually read, never a stale handle to the old one. readAheadWorkers set to 0 must keep the plain per-row reads.

The test should fill a folder with 60 zips, every seventh one corrupt, and scan it with 0, 1 and 2 workers. It should require identical rows for all three. It should then replace the folder under a different name prefix, rescan, and check that the first row carries the new prefix.